Figures of a processed record look anonymous today. Panels and legend entries read "comp1", "comp2", "comp3" and the input's file name, and the time axis starts from the file's own first sample. This is so even when the record's table knows the channel names, the station, the units and how long after the earthquake's origin the trace begins. Figures should carry that metadata, and the time axis should count seconds after the origin where that is known. Response spectra computed at only a few periods should read as separate points, not as misleading straight segments.

At present the script writer takes every component name from `request_.settings.labels[k]`. That holds for the waveform panel titles and y labels, for the Fourier overlay keys and for the response-spectrum keys. The x label is fixed as 'time (s)', and each time value comes straight from column 1 of the table. The caller now works out per-record metadata: channel names, a station name, units, and `start_after_origin`. It fills `FigureInput::components`, `time_offset`, `name` and `request.time_label`. The script has to use all of this. If it doesn't, the caller's work never shows up in a figure.

For component names I plan a small `component_name` helper. It returns the input's own name where one is set and otherwise falls back to the settings label, so an empty entry still falls back. The caller leaves `components` unset when the user passed their own `--labels`, so an explicit choice still wins. In the waveform panels the title comes from `inputs[0]`, because with an overlay there are several records but only one panel title. Each overlay key then names its record together with the peak text.

The time offset has to be applied consistently in every place the time column is used, or the markers and the trace will not line up. The using entry becomes `($1 + offset)` when the offset is non-zero. When it is zero the entry stays the plain `1`, so gnuplot reads the column directly and a zero-offset script keeps the same `1:` using entry as before. I also need to add the offset to the peak label's x coordinate, to the time in `peak_text`, and to the first/last values the x-range is computed from. I considered shifting the data itself instead, but the data files belong to the suite and gnuplot reads them in place, so shifting inside the expression is the only option.

For the response panels, a spectrum with only a handful of periods per damping should be drawn as points. `fewest_periods` counts the rows for each damping value in each input and takes the minimum. If that minimum falls below `fewest_periods_as_lines`, all traces use points with pointtype 7; otherwise they stay lines. A single style per figure keeps overlaid records comparable. The counting is a linear search over the distinct dampings seen so far, and since a table holds only a few dampings that is cheap. A NaN damping would never compare equal to an earlier one, so every such row would become a count of 1 and push the style to points; that edge case still needs a look. The constant `fewest_periods_as_lines` is presumably declared in the header.

The helpers `gnuplot_string`, `exact`, `shown`, `value_of`, `column_entry` and `positive_entry` move out of the anonymous namespace, and the wide-number gnuplot functions move into a `wide_number_functions` string. Another part of the plot code, probably a report page, needs to write scripts over the same data. Their declarations have to go into the figure script header, and `FigureInput` and `FigureRequest` need the new fields `components`, `time_offset` and `time_label`. `time_label` should default to 'time (s)' so that requests built without metadata keep the old axis label.

Tests should pin several things down. A table with channel names must produce those names in the titles and keys, while explicit `--labels` must still override them. With a non-zero offset, the using entry, the peak label and the x-range must all be shifted and the x label must become "time after the origin (s)". With zero offset the entry must stay `1:`. A sparse response spectrum must be drawn with points and a dense one with lines.